A batch file with a very large number of lines uses far more memory than it should. The batch's raw text, and every line's parsed words and columns, stay allocated until the whole batch has been turned into operations. Peak memory should stay close to what the operations themselves need.

BatchOperations reads the source text and cuts it into BatchLine entries. It then wipes the text with WipeSecret, because the text holds passwords, but the string keeps its buffer. In the loop that builds each Operation, every word is wiped too, yet line.words and line.columns keep their storage until the whole lines vector goes away after the last operation is made. For a huge batch this means the full text, plus every word of every line, sits in memory next to the growing operations vector. Clearing the containers is not enough, since clear keeps capacity. Swapping each one with an empty temporary actually frees its memory: the text right after it is wiped, and each line's words and columns right after they are wiped, before that line's operation is built.

The wipe must still happen before the swap, or the password bytes would be freed without being zeroed. Freeing per line rather than destroying the lines vector early keeps line.number available for OperationOf. Alongside this, the cutters reserve the lines vector at the newline count plus one, so it is not grown by doubling. A test should check that the operations built, their numbers and the has_password result are unchanged for both the plain and the CSV batch forms.